While the left button is held in an edge scroll zone, the map keeps auto-scrolling. When the pointer then leaves the control, for example past the left edge, the map ought to stop moving while the button stays down. When the pointer comes back into the zone, scrolling should resume, and releasing the button should end it. Nothing covers this today, so a regression that keeps scrolling outside the control, or never resumes, would go unnoticed.

The input tests already check that auto-scroll follows the pointer until the release. They use `shownMap`, `hover`, a `QTimer` and the `whilePressed` helper, which drives a callback during the press until it returns true. No test covers the pointer leaving the control mid-scroll. I want a test that pins three things. While outside, `AutoScrolling()` stays true, `ScrollZone()` reads 0, and `XWind()` holds still. Back in the zone, `XWind()` decreases again. After the release, `AutoScrolling()` is false.

I'll set `SetStepScroll(20)` and `SetDelayScroll(2)`. I'll hover at (10,150) and assert zone 1000. Then I press and wait until `XWind()` has gone negative, so scrolling has really begun. Next I move to (-40,150). A few ticks may still be in flight, so I record `outsideX` on the third idle tick rather than right away. I compare it only after 30 ticks, which gives a motion that failed to stop time to show up. Then I move back to (10,150) and release once `XWind()` drops below `outsideX`. At the end the test checks that stage 2 was reached, because otherwise the checks inside the callback would never have run. Whether the control's behaviour needs adjusting to pass this still needs a look.